A hostile or corrupted bytecode image can hold a Nest block or an If branch whose body chunk is the very chunk that contains that Nest or If. Running such an image should fail cleanly with the interpreter's "Maximum recursion depth exceeded" error. It must not recurse without bound or crash the host process. The HostileIndicesFailWhenRun coverage should pin this down.

The hostile-index test builds single-instruction programs through hostileProgram and checks the error message each one produces when run. It already covers an out-of-range line index, an invalid opcode, a wrapping chunk range, and a nest body pointing at chunk 12345. It does not cover a nest block or if branch whose body is chunk 0, the chunk that holds the Nest or If itself. An index like that passes every range check but loops straight back into the same instruction. Execution then depends only on the recursion guard, so it probably needs a look that Nest and If dispatch both count depth on the path the image reaches.

I want two new cases. One is a Nest with BytecodeNestBlock{0, 0, 0, ""}. The other is an If with one BytecodeIfBranch{0, 0, 1}, whose condition likely counts as true. Both should expect "Maximum recursion depth exceeded". I prefer this to rejecting cycles at load time because the guard already exists and any cycle detection would have to handle indirect cycles too. If either case crashes instead of failing, the interpreter has to be fixed as well.